The open-resource limit applies to the whole application, so one page that opens many resources can block every other window from opening any. Resources also belong to a window, not to the page (the document, in any frame) that opened them. Each page should own its resources and have its own cap, so a busy page cannot exhaust the limit for the others.

Right now `ResourceTable::add` refuses with "ResourceLimit" once `resources_.size()` reaches `kMaxOpen`, which is a table-wide count. Each entry records a `backend::WindowId` owner, and `closeOwnedBy` releases everything a window owns. The shell is moving to page ids that are handed out per document in any frame and ended through `pageClosed` or `endPagesOf`. So the owner has to become `backend::PageId`, and the cap has to count per page. Counting by scanning `resources_` on every add would be linear in the table size. Instead I keep a per-page count in `openPerPage_`. `add` checks it and increments it only after the emplace succeeds. `close` looks up the owner's count and decrements it, dropping the entry at zero so the map does not collect stale pages. `closeOwnedBy` erases the page's entry outright.

The lookup in `close` assumes every held resource was counted, which holds as long as `add` is the only way into the table. Header comments, the signature of `describe`, and every caller of `add` and `closeOwnedBy` need the new owner type. A test should pin down that a page at `kMaxOpen` gets "ResourceLimit" while a second page can still add. It should also check that closing one resource frees a slot for its page, and that `closeOwnedBy` resets that page's count.